Decoding UTF-8 from the library's file so that a leading byte order mark stays as text is written twice: once in the database parser for field values and once in the time mark's note accessor. The two copies can drift apart. The wanted outcome is one shared decoding, used by both, with the same behaviour as today.

The parser has a file-local fromUtf8() that checks for the EF BB BF prefix. If the prefix is absent it falls back to QString::fromUtf8(), and otherwise it uses a QStringDecoder with ConvertInitialBom. TimeMark::descr() builds that decoder inline every time, even for ASCII notes. Both exist for the same reason: the library's file holds a leading BOM as text, and QString::fromUtf8() drops it. The shared UTF-8 header already serves the library's writers, so a toText() there fits, and it covers reading too. I am moving the parser's version rather than the TimeMark one, because the parser's version skips building a decoder when there is no BOM. That gives notes the same fast path.

Both callers then include the header instead of QStringDecoder. The header needs QString, QStringDecoder and QByteArrayView. A test should check that text starting with a BOM keeps U+FEFF, both through RecordingsDBParser::decode and through descr(). It should check that the output is unchanged without a BOM, and that a BOM appearing mid-text also stays.